The message box code still reads the font size and display scale from global application state, namely the system settings object and a global UiScale. The wider move is to pass session data explicitly rather than through globals. Message boxes, and the standard dialogs dressed to match them, should still come out at the same font size and scale. They should get these values without reaching into core data globals, so that they can be built and tested independently.

Build sets the box font from SysMain->FontSize, falling back to 28 when SysMain is null, multiplied by the global UiScale. That ties the message box module to "core/data.h" and "core/sysmain.h". Elsewhere, pages and dialogs are starting to take a session object (Tf_data) as a parameter. Threading a session through every message box call would touch a great many call sites, and some callers probably have no session at hand. Instead I'll keep a small stored look, meaning a font size and a scale, inside the module. I'll expose a setter and a getter for it and drop both includes. The default look needs to be set up so it matches the old fallback. That means checking the Look type's defaults, which are probably 28 and 1.0.

Nothing fills this look by itself. Whoever changes FontSize or the scale, probably around TF_main::ApplyScale, still has to push the new values. That needs a look. DressStandardDialog in modal should read the same look, for the font and for the file dialog's resize, so the two stay consistent. A test should check that a window's form font pixels equal RoundHalfEven(fontSize * scale) taken from the current look. It should also check that a box built after setting a new look uses the new size.